Models that contain a conditional hold or a multi-way switch cannot be turned into code today, because the block library has no implementation for either. A conditional hold should latch its data input only when a trigger signal rises above the threshold. A multi-way switch should pass through whichever of its n data inputs the selector names. It should fall back to the first input for any selector that names no input.

The library has a time-driven sample_and_hold that takes its input every T. Nothing latches on a signal edge, and nothing picks among a variable number of inputs. For the conditional hold I keep the previous trigger value in C0 and the held value in Y0. I take x only when c is above THRESHOLD now and the previous trigger was not. A trigger that stays high therefore never re-samples. Because the init function stores the first trigger value and starts from 0, a trigger that is already high at start gives no capture. Writing the test as !(C0 > THRESHOLD) also means a NaN previous trigger counts as "not high".

For the multi switch I round the selector with lrint rather than truncating. Truncation would select the wrong input for values like 2.9, and lrint rounds halves to even in the default rounding mode. In fixed point the selector is first divided by One. Before calling lrint I check that fabs(selector) < 2147483647.0, since long may be 32 bits. Otherwise, and for NaN, k becomes 0, so the first input is returned. I still read all n inputs through KX_VaSignal so the va_list is consumed consistently. That needs tgmath.h and the variadic-signal block inserted. The header needs both new structs. Tests should cover rounding of 2.5 and 3.5, negative, zero and out-of-range selectors, NaN, fixed-point scaling, and hold behaviour while the trigger stays high.